Datafile objects are named in scattered ways across the game and its tests. Some use bare indices like 3, 15 and 20, one uses a file-local constant, and fonts are loaded by string names whose capitalisation varies ("_PAL" against "_Pal"). Every place that needs the road picture, title picture or a font should name it the same way, so a datafile layout change is made once and a typo in one call site cannot slip through.

Right now the road phase keeps a private constant, FondoCarretera, equal to 3, and calls SetFondo(grafico + FondoCarretera) in both Inicia and Pausar. A comment there says graphic set 1 follows set 0 in the datafile. Elsewhere the title picture is SetFondo(20) and the version font is SetFont(15). Fonts go through SetFont with a data name and a palette name, spelled "DFFontGame_PAL" in some places and "DFFontGame_Pal" in others. Each caller carries its own copy of these facts. The suffix spelling drifts already, which tells me nobody owns the mapping.

I'll gather them in one shared header, Datos.h, and include it wherever a picture or font is picked. The road picture becomes DatCarretera0 + grafico, so the "set 1 follows set 0" offset arithmetic stays as it is. The fonts become FuenteJuego/PaletaJuego and their menu, snow and small-font counterparts. Named constants beat a lookup helper because SetFont and SetFondo already take a name or an index, and a constant changes nothing at runtime.

The test setups and the measuring tool need the same replacements. The font-cache test should still deliberately pass "DFFontMenu_Pal" and "DFFontGame_Pal" as literals. That way it keeps checking that a differently spelled palette name loads the same font again rather than a fresh copy.